Output naming has two blind spots. On a file system that ignores case, such as FAT, exFAT, NTFS, or an ext4 folder marked case-insensitive, a.txt and A.txt are one file. Naming an output that differs from its source only in case can therefore land on the source, or on another output, unnoticed. Output names such as /dev/stdout, /dev/fd/1 or /proc/self/fd/1, or a link to a device, pipe or folder, also look like plain files, so the tool may try to replace them. The tool should recognise both cases before writing, whether or not the file exists yet.

The POSIX file system layer can already open regular files, stream on descriptors and identify descriptors by device and inode. Nothing in it can answer two questions about a folder. First, do names in this folder that differ only in case mean the same file? Second, is this name not really a file to replace, even though it looks like one? Identity by device and inode only helps once both files exist. On a case-folding file system, an output that does not exist yet can still collide with a source by name. So I need a question asked of the folder, not of the file. The interface gains two pure virtuals for this, and the POSIX implementation is what I am writing here.

For case folding, the cheapest and most dependable answer comes from fstatfs on the folder's descriptor. FAT, exFAT, NTFS and the kernel's ntfs3 are recognised by their magic numbers. FUSE hides what is underneath, since exfat-fuse and ntfs-3g both report FUSE, so there I fall back to trying it out. I read the folder's entries, at most 256 of them, and take the first name that has an ASCII letter. I flip that letter's case and fstatat both spellings without following links. If both succeed with the same st_dev and st_ino, the folder folds case. An empty folder, a folder with no lettered name, or one that cannot be listed counts as keeping case. That is the only honest answer when there is nothing to try, and I rely on this probe only for FUSE. Last comes ext4 and f2fs per-folder casefolding, which I read through FS_IOC_GETFLAGS and FS_CASEFOLD_FL. I prefer this route over always probing because it works even for a folder where the name does not exist yet.

For streams, the base case is a folder that lies in /proc: every entry there is a descriptor or a status, never a file to replace. /dev/stdout is harder, because /dev is a normal folder and the link leads through /proc/self/fd/1. So I follow links one hop at a time, for at most 40 hops. At each hop I read the link text with readlinkat. I work out the folder that the text points into: relative to the current folder, or from AT_FDCWD when the text is absolute, and prefixed with the hop's own folder part when the hop name has one. I open that folder O_PATH and check whether it is in /proc. A text of 4096 bytes or more, or a readlink failure, ends the walk. Once the walk ends, I stat the name again, this time following links. If it reaches something that exists and is not a regular file, the name is a stream. A link that leads nowhere fails that stat and is not a stream. The caller can then presumably replace or report it the usual way.

The flip only covers ASCII letters, through xor 0x20. That is enough to detect folding, and it never has to name every letter. The probe opens "." again through openat, so the caller's descriptor and its position stay untouched. The duplicate is closed through closedir, or through close if fdopendir fails.

Everything implementing the file system interface now has to provide these two methods. The failing test double probably inherits them from the POSIX class. A folding double for the tests can answer true and look up paths with the last name in small letters.

Tests should pin down several things. A source and an output differing only in case are treated as one file on a folding file system. /dev/stdout and /proc/self/fd/1 count as streams. A link to a regular file does not, and a dangling link does not. A plain folder on a case-keeping file system does not fold.